Settings changes are only kept apart from the serial port's receive drain. Other transports served beside the port, such as Modbus TCP, also read the settings while they frame and answer, so a change from the user interface can land mid-frame there. Every drain, on any transport, should be able to read the settings together with the others, while a settings change waits for all of them. Separately, the receive path should let tests and callers set its buffer size, see how many bytes are still unframed, and see how many bytes were reported as unrecognized.

Today `CKorvexApp::ChangeSettings` goes through `m_rx.WhileIdle`, which runs the change under the receive buffer's mutex. That mutex also guards `OnRxData` and `m_nRxPos`, so it keeps a change apart from the serial drain and nothing else. With other transports coming in, such as the MBAP framer that reads `m_settings`, reusing the rx buffer mutex would serialize unrelated drains behind the serial one. It would also tie every transport to `CRxPath` internals. I'd rather have one `std::shared_mutex` in the app. `ChangeSettings` takes it exclusively; each drain takes it shared, so drains don't block each other. The app hands it out through the transport host interface, and `CRxPath` gets it through a setter. `WhileIdle` then has no use and goes.

In `CRxPath` the shared lock is optional: a null pointer means a single thread and no locking. Lock order is the rx mutex first, then the settings lock. `ChangeSettings` takes only the settings lock, so there is no cycle. `FlushReceive` calls `OnRxData` while holding the rx mutex, so that mutex is presumably recursive, which needs a quick check. The nested `OnRxData` takes and drops its own shared lock before `FlushReceive` takes one again. Re-locking a `shared_mutex` on the same thread would be undefined, so the lock must not be held across that call. Where the lock gets wired in for the serial path still needs a look.

For observability I'm adding a constructor capacity with a default, a pending-length query under the buffer lock, and an atomic count of unrecognized bytes. That count adds `consumed` for each frame marked `bUnrecognized`, plus whatever is left when `FlushReceive` reports the rest. Tests should use a small capacity. They should check that pending length falls as frames are drained, and that the unrecognized count adds up across drains and flushes. They should also check that a settings change waits while a drain holds the shared lock.